Opening the Line Wizard on a very large star list tries to build the pair checks for every pair at once, which can exhaust memory. The wizard should instead refuse to open with a clear message, leaving the lines untouched.

Right now `CStarPairGrid::OnSetup` builds `m_checks = CPairChecks(n)` unconditionally, with no bound on size. Setup can't usefully refuse, so a huge list either eats memory or throws `bad_alloc` partway through building the grid. I'll add `PrepareChecks(starCount)`. It compares `CPairChecks::BytesFor` against a byte limit (1 GB, about 131 000 stars) and catches `bad_alloc`. `CLineWizardDialog::OnInitDialog` calls it before wiring the grid, and on failure reports "The Line Wizard cannot hold the pairs of %1 stars." and returns false. `OnSetup` then rebuilds the checks only when `StarCount()` differs from `n`, so the prepared buffer is reused.

`TakeChecks` uses `std::move`, which leaves the grid with a moved-from object whose state isn't specified. Switching to `std::exchange` with an empty `CPairChecks` gives a known state. `OnGetDefaultCell` and `OnStoreNumber` also need a guard on `StarCount() == m_starCount`, so cells read as unchecked afterwards. A static `SetCheckByteLimit` lets a test set the limit to 0 with four stars. That test should check that the script never runs, exactly one message is reported, `m_lineSet` is unchanged, and `LineLimit` stays 20.